When F1 opens the help, the viewer appears at its own fixed size and position. It often covers the very window the user asked about, so they cannot read the help and look at the form at the same time. The help should open beside the window it explains, using whatever room the screen has. Pressing Escape in the help should close it and return the user to that window.

Right now the F1 path in eventFilter works out the window the key was pressed in. It passes only that window's objectName to abre_ayuda, falling back to the main window's own name. abre_ayuda then calls ctx().documentos->abre_ayuda with the file and the page name. At that point the geometry is gone, so the viewer cannot know where the form sits and has nothing to place itself against. I'll have abre_ayuda take the widget itself, falling back to this. From the widget I pass both objectName() and frameGeometry(). I use the frame rather than the plain geometry so the viewer avoids the title bar and border as well. The Documentos interface gains a QRect parameter, so every implementation has to follow, including the example stub used for screenshots and the Qt one that drives VisorAyuda::muestra.

The placement belongs in the viewer. The window system only reports the viewer's own frame after it is shown, so it should position itself both before and after show(). It also needs a narrowest usable width for when the form leaves little room. A test should put a form at the screen's left edge, at its right edge, and centred. For each case it should check that the help does not overlap the form, then press Escape and check that the help closes. Offscreen runs need a desktop-sized screen for this to mean anything. I'm also tidying a stale comment in abre_manual.